Some source files, this test file among them, do not match the project's formatting style. Lines run past the column limit, trailing comments have inconsistent spacing, and includes are out of order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This test file has two spots that drift from what the formatter produces. In the sweep display test, the comment after bar.setValue(0) has one space before it. The next line's trailing comment sits one column further right, so the two comments do not line up. In the close-bands test, the SetMarkers call with three markers runs past the column limit. I realign the comment and break the call after its opening parenthesis, with the braced list on a continuation line.

I am not rearranging anything by hand, because the aim is to match formatter output exactly. Otherwise the next run of the formatter would undo my edits. The other files that drifted get the same treatment: long expressions wrapped, trailing comments aligned, includes sorted alphabetically. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass as they did, and a clean run of the formatter check is what confirms the work.